The web build of the effect needs to accept parameter values in the unit a user reads: dB for the gain, a plain number otherwise. Today only the command-line tool's --set knows how to turn such a value into the normalised value a host sends. A page that sets a value and shows the equivalent command line has to produce exactly the same bits as that command line, including how values within display rounding of a range end snap to the end. The page and the tool must not drift apart. Non-finite values must be refused as out of range.

Right now parseSetting does the whole conversion itself. After withoutUnit and parseNumber give it an amount, a decibels parameter has its range worked out in dB from info.minimum and info.minimum + info.span using a file-local decibels helper. Anything more than 0.005 dB outside that range is rejected. A value within 0.005 dB of either end snaps to the exact linear end, and anything else goes through pow(10, amount / 20). Other parameters are checked against the linear range. The result is then normalised as (stored − minimum) / span and cast to float. This sits in an anonymous namespace and a tool-only function, so the new web wrapper has no way to reach it.

I'll move the mapping into the parameter header, next to toStored and toNormalised, as normalisedFromUnitValue. It returns false on rejection and leaves the output untouched, so each caller raises its own error: parseSetting throws its ToolError with rangeInUnit, and the wasm setter returns 0. The dB helper moves into the header too as decibelsOfGain, and valueInUnit and rangeInUnit switch to it. Reimplementing the mapping on the JavaScript side is the obvious alternative, but that would risk a different float rounding or snapping rule, and the whole point is identical bits.

One behaviour is new: the shared function rejects a non-finite amount up front. In the old code a NaN fails every comparison. It would slip past both range checks and come out as a NaN normalised value, if parseNumber ever let one through, which I still need to check. The web side takes raw doubles from script, so the guard matters there. I'll keep the tolerance as a named constant, with the same 0.005 value. Switches still go through the linear branch in the tool. The wasm setter handles them separately, by checking for 0 to 1 itself.

Tests should pin down several things. --set has to produce the same normalised floats as before for typical dB values, values at each end, and values just inside and just outside the 0.005 dB tolerance. Infinity and NaN must be rejected. Linear parameters still need their bounds checked inclusively. Finally, the wasm brevander_set_value and the tool must agree bit for bit on the same inputs.